The unpacking half of the benchmark is unreliable. Each extractor (tar xzf, pigz piped into tar, and our own DecompressFile) runs only once, and on a shared disk file creation time swings a lot from one run to the next. A single slow run can make any tool look bad. On top of that, each comparison tool's extraction folder is deleted right before the next command starts, and that cleanup slows the following command's writes. I want each unpacking command measured more than once, with a fair figure kept per command, and the report should say how those figures were chosen.

Right now each unpacking command runs exactly once. Unless kelvoraOnly is set, it runs `tar xzf` into a fresh folder and then removes that folder. Next it runs the pigz pipeline into another fresh folder and removes that one too. Last it runs DecompressFile into x3, and compareTrees checks x3 against the corpus. Each measured time goes straight into `unpack`. Two things skew this. One run is too noisy on a shared disk. And `fs::remove_all` on a big extracted tree comes just before the next timed command, so that command's file creation competes with the file system still freeing blocks.

I'll run the unpacking block twice and keep each command's better time. Two rounds are enough to smooth out a single bad run without making the benchmark much longer. Taking the minimum fits here because the noise only ever adds time. Round one fills `unpack` directly. In round two I compare row by row against `unpack[i]` and replace the entry only when the new time is lower. That relies on both rounds pushing rows in the same order, which they do because kelvoraOnly stays the same across rounds. I'll also print each round's per-command time so the spread is visible, and change the table title to say it shows the better of two rounds.

For cleanup, I'll stop removing the folders between commands and give each round its own directory names with a round suffix. Then no folder gets deleted while a measured command is running. `fresh` still clears a folder of the same name, but with unique names that only matters for leftovers from an earlier benchmark run, and that clearing happens before the timing starts, with a `sync` after it. Because the names are built at runtime, `fresh` needs to take a std::string instead of a const char*. The cost is more disk use, since up to six extracted trees stay until the end, so I'll add a comment explaining why they stay. The x3 path has to move outside the loop so that compareTrees checks the last round's DecompressFile output. Checking the last round is fine, because both rounds should produce the same tree.

To test this, I'd run it with and without kelvoraOnly and confirm three things: each command prints two per-round lines, the table shows the smaller of the two times for each row, and the tree comparison still reports a match.